Repainting the level editor's view costs more than it needs to. Each exposed rectangle is first drawn into a private pixel buffer, and that buffer is then copied onto the window. For large maps, and while scrolling or dragging, this means every pixel is written twice. The view should paint the level straight into the window whenever the window's pixels allow it. The result must stay pixel-for-pixel the same as the core level drawing, and pixels outside the repainted region must be left alone.

Today LevelView::paintEvent handles each rectangle of the event region by clipping it to the level. It calls drawLevelArea into paintBuffer_, then calls drawImage with the result, which wraps the buffer as an image, opaque or not. When the widget's painter already targets a 32-bit QImage back buffer, the copy step is pure overhead. My plan is to reach the painter's paint device and, when it is usable, hand the image's own memory to the core drawer. The core Canvas is built on a PixelBuffer reference, so it needs to hold a PixelView instead: a pointer, width, height and stride. I also add a drawLevelPart overload that takes such a view and rejects null pointers, empty sizes and a stride narrower than the width. The existing entry points keep working through viewOf.

The direct path is only correct under narrow conditions, and it must fall back otherwise. The conditions are opaque sprites, because there is no blending; a device that is an image in RGB32, ARGB32 or ARGB32_Premultiplied; a devicePixelRatio of 1; and a device transform that is at most a translation by whole pixels. The repainted rectangle is shifted by that translation and clipped to the image, and the origin is adjusted for any part cut off. The test should render the view into RGB32 and premultiplied images at an offset, with a region that does not fall on cell boundaries. It should compare every pixel against drawLevel of the whole map, and check that magenta border pixels survive.